The BIDS app writes denoised derivatives but leaves no QC page to look at. Each output should get an HTML report beside it by default, and there should be an index at OUT_DIR/zarvo_reports.html, so a whole dataset can be reviewed. Users need a --no-report flag to turn the pages off.

Today the bids subcommand passes only threads, mask, sigma_map and noise_map to b.engine.declare, so report and residual are not among the options it declares. BidsCommand has no report setting at all. I'm adding `bool report = true` to BidsCommand and "report" and "residual" to the declared engine options. The per-file default is opt-out rather than opt-in, which fits a batch run. I'll add a --no-report flag whose callback sets c.report to false. Its help text names both defaults: a page beside each output with the .html name, and the index. The bids command code that builds each file's report path and writes the index still needs a look. write_outputs probably needs to record "report" and "residual" entries in the sidecar's outputs when their paths are set.

The test should pin down several things. In the mixed good-and-bad dataset, sub-01_desc-denoised_T1w.html exists. The sidecar's outputs carry an entry with role "report". The index links that page by a path relative to OUT_DIR and also lists the failure ("failed: "), so a bad file shows up there instead of vanishing.